The station test for a board on a port named by a link (the board misses one look, then is swapped for another behind the link) only runs an erase. It sends one SIGINT to the child alone, after the second board has answered a few requests. It never checks serial numbers, the record store, or what happens when Ctrl-C really comes from a terminal: to the whole process group, twice in quick succession, while a board is mid-write. I want that scenario covered. Each board must be programmed once with its own serial number, counted once, and recorded once with the hash of what it received.

Today StationKnowsABoardByItsAnswerNotByItsPort starts `station erase --first 0 --last 0` on a symlinked port. Board A's fourth frame is answered late. Once A has seen six requests, the test re-points the link at board B. When B has seen three requests, it calls kill(Child, SIGINT) and expects exit code 0 and "ok" for both boards, in order. That shows the station tells boards apart by their answer, not by the device name. But an erase writes no serial number and no hash, and a lone SIGINT to the pid is not what an operator's Ctrl-C does.

I want the same port story run as a `write` with `--serial-start 100` and `--serial-at 0x212` in ascii:6, on a three-page image. Board A's own work then grows to seven frames: identification plus three pages of two each. So the missed look moves to frame 9, and the wait before the swap moves to eleven requests. After that, A must carry "000100" in its chip and report serial 100. B must report 101, and the record store under xdg/Velmora/records.sqlite must hold exactly those two records, in that order. A's stored sha256 must match the one printed on its board line and be 64 characters long.

Waiting on B's request count to time the signal is racy: B may already be done by the time the signal lands. The test file already has TBoardGate for the records tests. It hooks the simulator's OnTrace and blocks B's serving thread after a set number of trace lines until the test opens it. I'll attach one to B at eight lines and send the signals only after WaitUntilHeld succeeds. That way B is reliably mid-work. TBoardGate, SerialInChip and SixDigits currently sit in an anonymous namespace further down, after this test. I'll move them up into the earlier anonymous namespace, before PollUntil, so this test and the later ones both see them.

To signal like a terminal, I'll send SIGINT to -Child twice, 10 ms apart, then open the gate. That needs the child to lead its own process group; otherwise kill(-Child) has no matching group to reach. StartProcess has to call setpgid(0, 0) in the child before execve. Its header comment should say the child gets a process group of its own whose id is its pid. The test itself then stays outside the group and is not interrupted.

The edge case is that two signals this close may be delivered as one. If both count, B is stopped after its page: result "stopped" and exit code 4. If they merge, B finishes: result "ok" and exit 0. The test must accept either, and tie the exit code to B's reported result rather than fixing one. What must not vary: B appears exactly once among the board lines with serial 101, the totals line says two boards, and the store has two records. That guards against the coalescing turning into a doubled or lost board.

I'll also parse the non-board JSON line as the totals. I'll switch the board-order check to ASSERT_EQ so later lookups by identification don't run on a broken output. Finally, I'll keep the check that the log file is named after the link rather than its target.